Running the host program with --help on a machine with no display does not work as it should. Asking for usage should always answer: print the options, including --screenshot, to standard output and exit with code 0, whatever the graphics setup. It should not fail or complain about the windowing platform. People and scripts check usage on headless servers and in CI, so help has to answer there without any display.

The host test helper runHost always forces QT_QPA_PLATFORM to offscreen, so every test has a platform that can open. That hides how the program behaves on a real headless box. It also only keeps standard error, so no test can check what --help prints. I want the helper to take the platform as a parameter, with offscreen as the default so existing tests keep their behaviour. It should also drop DISPLAY and WAYLAND_DISPLAY from the environment so nothing leaks in from the developer's session. I also want it to capture standard output next to standard error. Passing "xcb" with no DISPLAY copies a machine without a display better than naming a made-up platform. It is a real plugin name that simply cannot connect.

The new test should check three things: exit code 0, that standard output lists --screenshot, and that standard error never mentions "platform". That last check catches the Qt "could not load/connect platform plugin" failure. The host's argument handling probably has to deal with --help before it builds the GUI application, and that still needs a look. Removing the display variables for every run is fine, because offscreen needs neither of them.